Opening the progress window currently reaches into the library's shared state and records its own window and label handles there, while also returning a meaningless 0. The window code should just report what it made. Callers, including tests, should get the handles back without going through global state.

At the moment, OpenProgressWindow writes the new window into GetLibraryState().ProgressWindow and the two label handles into ProgressFirstLabel and ProgressSecondLabel. It then returns 0 no matter what happened. Because of this the UI layer depends on the library state header. The tests also have to open the window and then read the globals to see what came out. I'll have it return a ProgressWindowHandles value holding the window and both labels, and the labels get written through made.first_label and made.second_label. Without a window, the labels fail and stay null. I could have dropped the state fields altogether. The least disruptive option, though, is to have ProgressWindowScope, the caller in this file, copy the returned handles into the state when show is "true". Nothing in the library reads them back, and I'll say so in a comment.

The window tests should now check the returned struct rather than the state. On the no-display path, all three handles should be null and OpenWindows() should be empty on every request. With a display, the labels should appear in order and every request should get its own class. The DISPLAY check is repeated in several tests, so it can move into one shared helper.